Counts given on the command line that can reach 2^128, such as the subnets or rows of the whole IPv6 space, are read as one less than themselves so that they fit 128 bits. That is awkward for callers and easy to get wrong. Such arguments should instead be read as the exact count, within a lower and upper bound, with clear refusal messages.

Today `parseCountLessOne` takes `highestLessOne`. When that is all ones, it treats the exact text of 2^128 as a special case. Otherwise it falls through to `parseNumber128` with a lowest of 1 and subtracts one. So every caller carries a "less one" value and has to add the one back. The new header gives an exact `Count` type that holds 0 to 2^128, together with `readCount`, which already rejects empty text, leading zeros, non-digits and values past 2^128. I can therefore replace the helper with `countArgument(argument, text, lowest, highest)` that returns a `Count`. Callers such as the IPv6 VLSM request then use `lessOne()` only where they truly need it. Keeping the "less one" scheme with a second bound parameter would carry the same awkwardness forward.

The new function calls `refuseLeadingZero` first, so that a leading zero still gets its specific message. It refuses anything below `lowest` or above `highest`, naming both bounds through `Count::text()`. The parsing header must include count.h in place of bits.h, and every caller of the old function probably needs migrating. Tests should cover 2^128 accepted when it is the highest, one past it refused, 0 refused when the lowest is 1, a leading zero, and the wording of the refusal.